The nearest-sample row kernel in the pixel kernel table no longer pays its way. It has a scalar version, the SSE2 table borrows that scalar version, and there is an AVX2 gather version. Masked quad blitting should sample nearest pixels directly. The kernel should be dropped, and its tests should go with it.

Today `Sample` in the masked-quad blitter checks that both ends of the span lie inside the source. It then narrows the 16.16 positions and steps to 32 bits and calls `k.nearestRow`. On AVX2 that does eight-lane gathers and a masked gather for the short tail. Gathers are probably no faster than plain loads here, and the function carries extra weight: a 32-bit narrowing argument and a lane-wrap caveat. I'd rather sample inline in `Sample` with plain 64-bit loops. A loop that handles dv == 0 over a single source row covers the common unrotated case cheaply. That drops the kernel parameter, and the `BltMaskedQuad` call gets simpler.

Everything else tied to `nearestRow` goes too: the struct member and its comment, `scalar::NearestRow` and its declaration, the SSE2 table entry and the AVX2 gather code. The test that compared fast and scalar sampled rows now covers only bilinear rows. I'll rename it to `FastBilinearRowsMatchTheReference` and delete its nearest-row assertions, because that reference no longer exists. The edge-clamping path in `Sample` is unchanged. It would still be worth a test that pins nearest sampling against expected pixels through the blitter.